Two test files each build their own 13C-15N REDOR fitting problem with the exact powder-average kernel. The kernel lambda, the 0.05 Å distance grid and the kernel evaluation are copied between them, differing only in point count and dephasing step. This should live once in the shared test support, so both tests build it the same way and cannot drift apart.

Today the two tests, cn_gaussian and cn_problem, each fill a FitProblem the same way. They set n_data and write a kernel_at lambda that evaluates redor_exact at step·(i+1)·3066/r³/5000. They push distances from near to far every 0.05 Å, using a 1e-9 slack so far itself is included. Then they set n_grid and evaluate the kernel on the grid. The only real differences are the point count (a fixed 25 in one, n in the other) and the step, which is 1.0 or 2.0 depending on short_times in one and a fixed 2.0 in the other. I'll put a helper in the shared test header next to mask_times, taking n, step, near and far. It needs the exact-kernel header included there. The lambda captures n and step by value, so the returned FitProblem does not depend on the caller's stack.

The helper deliberately leaves out scaling, sigma and target, because those vary per test. cn_problem still sets scaling itself, and cn_gaussian still fills target from a GaussianMixture curve. That test file also has to include the support header if it doesn't already. Nothing new needs a test of its own. The existing tests should pass unchanged, since they still get the same grid and kernel values.